The code that reads variants arriving from the host takes arrays and references at their word. An array whose elements are not what its variant type states gets copied element by element into slots sized for the wrong type. A by-reference variant with a null pointer, or one that points at itself, is followed anyway. Arrays nested without limit recurse until the stack runs out. An array whose indexes run past the largest index makes the bound arithmetic wrap. Each of these should be refused with E_INVALIDARG. Honest typed arrays, plain references and normal nesting must keep working.

Today `FromSafeArray(sa, elementType)` checks only that the array is one-dimensional. It takes the lower and upper bounds from `SafeArrayGetLBound`/`SafeArrayGetUBound`, computes `count = high - low + 1`, and walks `i` from `low` to `high`. The element type it trusts is the one the variant states, not the one the array describes. When a host hands over `VT_ARRAY | VT_I4` whose array really holds variants, the system copies each element by the array's own description into a slot sized for an integer, and writes past it. The reverse case, integers labelled `VT_BSTR`, gets read as string pointers. Nothing bounds recursion either. Variants nested in arrays, or a `VT_BYREF | VT_VARIANT` pointing at itself, go as deep as the host makes them.

For the element check I compare what the copy actually depends on: `SafeArrayGetElemsize` and the copy-related feature flags (`FADF_BSTR`, `FADF_VARIANT`, `FADF_UNKNOWN`, `FADF_DISPATCH`, `FADF_RECORD`). Both must match a per-type layout for the stated type. `SafeArrayGetVartype` looks like the obvious check, but it probably relies on the array carrying its own vartype, which not every creator sets. Size plus copy flags is what decides how an element is copied, so matching those is what keeps the copy inside its slot. Any type with no layout entry stays unsupported, as it is now. Arrays of interfaces or records keep being refused, because no layout carries their flags.

For depth I thread a counter through `Read` and `FromSafeArray` and stop at a fixed limit of 32, well beyond any packet the host sends. I could detect self-reference by tracking visited pointers. A plain counter is simpler, though, and it also ends cycles of any length and hostile nesting that involves no cycle at all. A null `pbstrVal`, `pparray` or other by-reference pointer has to be refused before it is dereferenced. I still need to check how `Read` unwraps `VT_BYREF` today and put that check on every by-reference branch.

For the bounds, the upper bound wraps when the range ends past `LONG`'s maximum, so the count comes from `rgsabound[0].cElements`. I reject the array when `low + count - 1`, computed in 64 bits, exceeds the maximum. Since `count` is now unsigned, the byte vector and `reserve` take it directly. The element loop has to run by index from `low` over `count` elements rather than up to a wrapped `high`. I must make sure that loop variable itself does not overflow at the last index.

Edge cases: a null array still reads as an empty byte or variant array, and the check happens only after that early return. An empty array skips the range check. `VT_BOOL` is two bytes and `VT_R4` is four. A typed `VT_I2` array with lower bound 1 must still come back as variants of `VT_I2`. A byte array starting at 0x7FFFFFFE with two elements ends exactly at the largest index and has to pass. Three variants from the same start must fail.

The tests pin each of these through `Probe().VariantEcho`: the lying integer array and integers labelled as strings get `E_INVALIDARG`, and the honest `VT_I2` array gets `S_OK`, two elements, type `VT_I2`, and -2 at index 1. Null string and array references and a self-referencing variant get `E_INVALIDARG`, while a reference to a `LONG` of 77 reads back as `VT_I4` 77. Eight levels of nesting pass and 200 fail. The byte array that ends at the largest index round-trips, and the variant array that runs past it is refused. `VarBytes` probably needs an overload that takes a lower bound, which needs a look.